The steady-state solver decides whether to refine the solution before the matrix is factorised. That decision can reflect a trial that is then discarded when a valve is released, or one that fails as singular. It should rest on the factorisation actually used.

At present `solveSteadyState` calls `s.refinement.needed(s)` before `s.ldl.factorise()`. Factorising can change the picture. It may find a pivot that a valve cannot hold. In that case `releaseValveAt` releases the valve, `solveSteadyState` decrements `iter`, and the trial is solved again. It may also find a matrix that is singular in earnest, and then the solver returns 110. In both cases the refinement decision was made for a system that is never solved. If `needed` reads anything that factorising updates, such as cancelled pivots or the state of the factors, it also reads stale data. Calling it for trials that are thrown away is wasted work, and if it has side effects it may count those trials twice.

I will move the `refine` computation so it runs after the release and failure checks and just before `keep` and `solve`. That way it is evaluated once per factorisation that goes on to a solve. I will not add a second evaluation after the release branch, because the moved call already covers that path. What `needed` depends on still needs a look to confirm the order matters beyond saving work. A test should pin three things: a trial where a valve is released still decides refinement for the re-factorised system, a singular case still returns 110, and results with no valve activity stay unchanged.